When the editor runs somewhere the embedded preview browser cannot start, for example as root without --no-sandbox, opening the preview tab lets the browser engine end the whole editor, and unsaved work is lost. Instead, the preview tab should show a short message saying the preview browser could not be started, with the reason, followed by the page's source. The editor should keep working, and the startup check should run only once per session.

Today, switching to the preview tab probably creates the browser view straight away. An engine that refuses its environment, such as a sandboxed engine running as root, does not fail politely. It aborts the process that hosts it, so nothing in the editor gets a chance to catch the failure. The fix has to decide before the engine is created whether it can start, and when it cannot, fall back to the text view the preview already has. That text view should open with "ﾌﾟﾚﾋﾞｭｰ用のﾌﾞﾗｳｻﾞを起動できませんでした", then the reason on the next line, then the page's HTML, so the tab still shows something useful. I want the check done once and its answer kept. Running it on every tab switch would be slow, and it could be flaky too.

The test turns the browser on with TPagePreview::SetBrowserAllowed and installs a check through SetBrowserCheck that always fails with the root/no-sandbox reason and counts how often it is called. It then goes round the tabs twice. Each time, tab 1 must not show a browser, and its text must begin with the message and reason and still contain "abc". Tab 2 must still show the page's address. Across both rounds the check must run exactly once. Afterwards, typing "E" on tab 0 must give "Eabcx", to prove the editor is still live. The test restores both settings at the end so later tests are not affected.